The login dialog only signs a user in when the text typed into the password box equals the stored password column exactly. That means the user table has to keep every password as it is typed. We want rows to be able to hold an argon2id hash of the password instead. The right password should still sign in against such a row. Anything else should count as a wrong password, including the hash text itself, a damaged hash, a different letter case or a stray blank. Rows that still hold plain passwords, or Null, must keep behaving as they do now so that existing ledgers can move over gradually.

Today `Tdenglu::BitBtn1Click` locates the chosen name in `dm2->ADOTable1` by the user name column. If the name is not there it returns, and nothing happens. If it is found, it takes `users->value(1)` and counts it as a match when the value is not null and its string equals `MaskEdit1`'s text. A match hides the dialog and runs the main window. A hashed row can never pass that check: the typed text would have to be the hash itself, which is exactly what must not work.

A salted argon2id hash cannot be produced again from the typed text and then compared as a string, so the check has to become verification. I'll put it in one call, `passwordhash::matches(stored, typed)`, in the data layer next to `passwordhash::hash`. That keeps the dialog down to a single condition. It also gives the command-line user tools the same rule to share, for adding users, changing passwords and hashing existing rows, instead of a second copy. The function decides by the `$argon2id$` prefix. A value with the prefix is verified as a hash. A value without it is compared plainly, exactly as now, and Null never matches. Keeping plain rows working is deliberate, because ledgers migrate row by row and a mixed table has to sign people in correctly.

The hard edges are the damaged values. A truncated hash, the bare prefix, a hash with a stray non-ASCII character appended, and an overlong string of 'A's after the prefix must all be treated as a wrong password. There must be no crash, no message box, and above all no fallback to plain comparison, because that would let someone type the broken text and get in. Encoding matters too. A Chinese password containing a space has to hash and verify through one consistent byte form, and a hash of the empty string must accept an empty box.

Storage needs attention as well. An argon2id string does not fit the 50 characters the table description gives the password column. New ledgers therefore get a wider password column, 255 characters, through `kPasswordColumnWidth`, and `LedgerSchema` gains `passwordColumn()` so tools can name the column without guessing. Existing ledgers with the narrow column probably need a look before anyone stores hashes in them.

The test I'm adding is data-driven over a PostgreSQL fixture. For each row it inserts a reference user 'A' holding the hash of "pa" and one user under test, holding either a fresh hash of the secret or a value stored verbatim. For hashed rows it first checks that the column reads back still starting with the prefix. Then it drives the dialog as a user would. It types the name, types the password with key clicks, or uses a direct insert for text outside Latin-1 since key clicks can't carry Chinese, and clicks BitBtn1.

The test pins four things. Whether the run is asked to terminate must match what it expects for that case, and an unknown name must leave the dialog visible. The main window must run exactly once on success and never otherwise. No message box may appear in any case.